Startup is slow because every themed button icon is looked up in the icon theme as soon as the button is created. When the theme lacks a name, the icon loader searches every folder of the theme and its parents, and this happens mostly for buttons that are not yet on screen. The lookup should wait until an icon is actually drawn. Separately, on platforms with no desktop theme (offscreen, minimal, some window managers), the theme icons are never found, because only the program's resources are searched. Installed XDG icon themes should be found there too.

Right now `ThemeIcon` calls `QIcon::hasThemeIcon(themeName)` eagerly. If the name exists it returns `QIcon::fromTheme`, and otherwise it falls back to `PaintedIcon`, which wraps a `GlyphIconEngine`. `hasThemeIcon` is the expensive call when the name is missing, because Qt walks the theme and all its inherited themes before giving up. Since every button builds its icon at construction, start-up pays for icons that may never be shown. The fix is to defer the decision, not to make it cheaper.

I'll write a `QIconEngine` subclass that keeps the theme name, glyph and colour, and resolves on first use. It picks the theme icon or a glyph-engine icon, caches the result in a `std::optional<QIcon>`, and forwards `paint`, `pixmap`, `actualSize` and `availableSizes` to it. The other option would be a process-wide cache keyed by name. That still pays on first construction, though, and it doesn't help buttons that are never painted. The engine approach keeps the `ThemeIcon` signature, so callers don't change. `PaintedIcon` then has no remaining users in what I'm touching, so I fold it into the engine. `iconName()` should return the theme name so anything that asks still gets it, even though the icon may end up painted from the glyph. `clone()` has to copy the resolved icon when there is one, so copies made after first draw don't look the theme up again. A copy made before that resolves on its own, which is acceptable. `paint` passes `Qt::AlignCenter` to `QIcon::paint`, which matches how an engine is expected to fill its rect.

The second issue is search paths. Under platform plugins that don't provide a desktop theme, `QIcon::themeSearchPaths()` covers only resources, so `SelectIconTheme` can't find any installed theme. At the start of `SelectIconTheme` I'll add `<dir>/icons` for `XDG_DATA_HOME` (defaulting to `~/.local/share`) and for each entry of `XDG_DATA_DIRS` (defaulting to `/usr/local/share:/usr/share`). I'll skip entries already present and folders that don't exist, and call `setThemeSearchPaths` only if something was actually added, so a correctly configured desktop is left untouched. The file needs `<optional>` included. I also need to check that `QDir` is already included, because it gets used now. The path setup must run before the early return for a non-hicolor theme, so it happens in every case.

One edge case is timing. Because the lookup is now deferred, it runs against whatever theme is active at first paint rather than at construction. That is probably fine, and arguably better, but any caller that builds icons before `SelectIconTheme` runs should be checked. Empty segments in `XDG_DATA_DIRS` are skipped by `Qt::SkipEmptyParts`.

Tests should cover three things. A missing theme name must still render the glyph fallback, and an available one must render the theme icon. Constructing an icon must not trigger a theme lookup. Under the offscreen platform, the search paths must gain the existing XDG icon folders without duplicating any.